The grid reads numbers out of cells by its own rules. That reading decides numeric sorting, generic sorting and the automatic alignment code 9. Typed amounts elsewhere are read by a separate routine in the common code, so the two can drift apart. For example, one reading may accept an exponent such as "1e3" and the other may not. The grid's sort and alignment should read numbers exactly the way the rest of the application reads typed numbers, so that a cell that counts as a number in one place counts as one everywhere.

FlexGrid currently pulls leadingNumber and wholeNumber from a grid-local numbertext header. setSort uses leadingNumber to build its per-column double keys for numeric sorting. For generic sorting it uses wholeNumber to decide whether a cell sorts as a number or by its collator key. paintArea turns alignment code 9 into 7 or 1 depending on whether wholeNumber accepts the text. Meanwhile, common::readLeadingNumber reads typed amounts as decimal digits by rules written separately. The grid and the forms can therefore disagree about the same text.

I am moving both functions into common/numbertext alongside DecimalText, rather than keeping two parsers and trying to keep them in sync. leadingNumber becomes the double form of readLeadingNumber, which also learns the optional exponent, so "1e3" reads as 1000 in both places. wholeNumber keeps its stricter whole-text rules: blanks around the number, a sign, a comma followed by exactly three digits, decimals and an exponent. In FlexGrid, the change is limited to the include and the common:: qualification at the three call sites. Both functions now take QStringView, and the existing QString arguments probably convert to that without friction. The grid-local header and its source should then go, and any other users of them still need a look.

The grid's numberTexts test moves into a common NumberTextTest with the same rows. That test should keep pinning down the cases: "1,234,567.25" is whole yet leads with 1, "12,34" is not whole but leads with 12, blanks inside are skipped by the leading read, and "HT-01", an empty text and a bare "-" read as 0. It should also cover the exponent and the clamp on huge exponents.